Control values sent as numbers or [x, y] pairs are turned into text here by a private copy of the number formatter. The graph code and the Python bindings each keep their own copy, and the fallbacks differ. Numbers should read the same whichever way a value arrives, with one formatting rule shared by all three.

Right now `ValueText` here calls a local `NumberText` that writes the shortest round-trip form with `std::to_chars`. If that call reports an error, it falls back to `std::to_string`, which gives a fixed six-decimal form. The graph module's copy and the Python session's copy fall back to "nan" instead. With a 32-byte buffer the fallback probably never fires for a real double, but three copies with different edge behaviour can drift apart. My plan is to expose one `NumberText` from the graph module, declared in its header next to `GroupLabelOf`, and drop the local copies. Then this file, the Python bindings and the graph writer all format numbers the same way. Once the local helper is gone, the `<charconv>` include is no longer needed here.

A test should check that ValueText turns numbers and [x, y] pairs into the same text the graph uses for a value such as 0.1 (giving "0.1") or a whole number. The pair should come out as "x,y" with no space. Non-numeric inputs should still get the existing Failure message.